The coordinate subcommand sources (systems, datums, to-latlon, format, parse and related registrations) are formatted inconsistently. Some statements are wrapped earlier than needed. Others, such as the "parse" subcommand registration, run past the line length the rest of the code keeps to. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and keeps any format check from passing. The goal is for these files to match the formatter's output exactly, with no change to command names, help texts, options or behaviour.

Today the file that registers the coord subcommands mixes two wrapping styles. The `RunReported` call in the "systems" callback is split after `kCoordContext` even though the lambda fits on a continuation line. The "to-latlon" `add_subcommand` assignment is broken after the `=` although the whole statement fits on one line. The `GridToLatLon` and `FormatPosition` calls are split at argument positions that leave room unused. In the opposite direction, the "parse" registration sits on one line that is too long, while the `->required()` on the TEXT option is pushed onto its own line when it would fit. This looks like code written under a narrower limit and then edited by hand in places. It does not match what the configured formatter produces.

The fix is to run the formatter and accept its output rather than rewrap by hand. Hand edits would likely reintroduce the same drift. The alternative would be to loosen the style config to match the current files, but that makes no sense because they are not even self-consistent. The same pass also touches the sibling command files ("info", "pdb") and the position-formatting code and header, including `FormatPosition`'s declaration and definition and the aligned trailing comments in `PositionTexts`. It also touches world-file reporting, calibration and the convert test, and it reorders some includes so `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` sort in with the standard headers. I will let all of that land together so the tree is uniformly clean.

Because only whitespace and line breaks move, I must confirm that no tokens change. Every string literal, including the "parse" help text and the warning about the zone being read as degrees, must stay byte-for-byte the same. The lambda captures (`&context, exit_code, options, letters`) and argument orders must be identical. The one non-whitespace effect is the include reordering in other files. That is probably harmless, since each header is self-contained, but I still need to check that nothing depended on `<CLI/CLI.hpp>` being included after the standard headers.

No behaviour changes, so no new unit test is needed. The existing CLI and coordinate tests should build and pass untouched. What should pin this down is a format check, something like the formatter in dry-run mode with errors enabled, run over these sources in CI. That way the files stay clean and the same drift cannot creep back in.